The window program now paces its MIDI output to the wire. The app test rig has not caught up with that. Rigs whose simulator has no wire timing get slowed down by pacing they don't need. Reading the simulator's log after a fixed short wait can miss messages that are still queued or in transit. The tests should be fast when there is no wire, and they should check the log only once everything sent has arrived.

Right now the rig builds a TMainWin and shows it, with no choice of output pace, so it gets whatever pace the menus pick by default. Going by the new pace-items setup, that is probably the remembered setting, or otherwise a MIDI cable's pace. TakeLog only does QTest::qWait(30) and then reads and clears the simulator's log. With paced output that fixed wait is a race: some messages may still sit in the host's output queue or in the simulator's input when the log is read. When the rig isn't simulating wire timing (timing.wire is false), pacing just slows the tests down and means nothing. So in that case I trigger the "PaceMenu_unpaced" action, the way a user would pick a faster link. Then the processor takes messages as fast as they come.

For TakeLog I keep the short wait so the event loop can run. After it, I call win->Midi().DrainOutput and then Simulator()->WaitIdle before reading the log, each bounded by 10000 ms so a stuck test still ends. This matches how the benchmark settles. I need to include QAction and midi/midi.h. A test should pin down that a paced rig with wire timing still sees every message of a burst in TakeLog.